The app object never shows the account expiry: it starts blank and stays blank when the user's record changes. "Clear catalogue cache" does nothing either. The expiry should appear at startup and follow user updates, and clearing the cache should actually drop the stored catalogue contents.

Today the MyApp constructor only connects LocalizationBloc::stateChanged to notifyTextsChanged. Nothing seeds m_accountExpiry, and nothing updates it. So the expiry that QML reads through the app object is empty until something else calls setAccountExpiry. clearCatalogueCache has an empty body. I fetch the UserBloc from the registry once. I take state().expireAt as the starting value, assigned directly in the constructor so no change signal fires before anyone can listen. After that, stateChanged feeds setAccountExpiry, which probably emits only when the value differs. I keep the localization connection as it is and only hold the registry in a local.

For the cache, I call CatalogueCache::clearLocalContentsData with the StorageRepository from the registry rather than reaching into storage keys by hand. That keeps the knowledge of which entries make up the catalogue in one place. I still need to check that the helper clears only catalogue data. Tests should check two things. First, a MyApp built after the user state holds an expiry exposes it immediately, and a later user state change updates it. Second, clearCatalogueCache leaves the local contents data empty in storage.